When a table is opened, its production index is trusted as long as no process died while it was being changed. An index that belongs to a different table, or an old copy restored next to a newer table, is accepted without question. Searches and walks over it then give wrong records or miss records, with no warning. Opening such a table should detect that the index does not agree with the table and rebuild it when rebuilding is allowed, the same way a half-written index is handled. The notice should say which of the two causes applied.

Today OpenFile adds the production index through dbfOrderListAdd and looks at only one thing: wa.indexSuspect. When it is set, the flag is cleared. The open then fails with error 800 if rebuilding is not allowed or the table is ReadOnly; otherwise the index is rebuilt and openNotice_ reports that the program stopped while writing it. Nothing compares the index with the table, so a mismatched or stale index opens cleanly.

The engine now offers dbfOrderListCheck. For every tag it verifies the first and last keys against their records, that record numbers are in range and each is keyed only once, and that every record is keyed when the tag has no FOR condition. I move the decision into a small helper in an anonymous namespace. It returns an enum saying why the index is in doubt, and that enum picks the notice text. The existing path for rebuilding or throwing 800 stays as it is for both causes. The indexSuspect case is tested first and keeps its current behaviour.

The check only gives a sure answer while no other process can change the table. If it ran under a shared open while another process was writing, it could report a mismatch that is not real and trigger an unneeded rebuild. So I skip it for a ReadOnly mode, skip it when the entry is null (an older engine), and skip it when the file cannot be taken for exclusive use. That last case needs a non-throwing DbfFile::TryBeginExclusiveUse, because BeginExclusiveUse throws 750. Whichever opener does get the table alone runs the check. An EEngineError raised during the check means damage, not a foreign index. I treat that as agreement so the damage surfaces where a walk meets it, as it would have before. For any other exception I end exclusive use and rethrow.

Tests should cover several cases. A copy of another table's index placed under the table should be rebuilt, with the "another table, or an older copy" notice. An older copy of the table's own index should be caught the same way. Without permission to rebuild, the open should raise 800. A shared open while a second opener holds the table should skip the check. A killed writer should still produce the original message.